The FUNDEB deduction heading, level-2 code '9700.00.00.00' "Deduções p/ formação do FUNDEB", is written into RECTAB only when this main window shows its steps. Other programs that open the same exercise get no heading, so their FUNDEB deductions print without it. The check-then-insert can also race when two programs open an exercise at once. The heading should be ensured whenever any program opens an exercise, written only once, and left alone when the exercise already has a '9700.00.…' code. Separately, the Restos a Pagar reports should use the template manager window.

Today displaySteps in the main window calls its own ensureDeductionHeading. That function counts RECTAB rows with CODRE LIKE '9700.00.%' and, when there are none, runs a separate INSERT. This has two faults. It only runs in this one program's window, not for every program that opens the exercise. And the count and the insert are two statements, so two programs opening the exercise together can both find zero rows and both try to insert.

The right owner is the data module, since every program constructs Tdm when it opens an exercise. I am moving the logic into a free function in the data module, called at the end of the Tdm constructor. It does a single INSERT … SELECT … FROM RDB$DATABASE WHERE NOT EXISTS inside a transaction. If that throws an sql::Error, I recount: when a heading now exists, another program won the race and all is well. Only if there is still none do I raise a StartupError "Erro na Base de Dados". The window keeps a comment at step 4 saying the heading is already written, and its private function and declaration go away (the header probably needs the declaration removed).

A data-module test should add RECTAB to its schema and open the exercise twice. It should check three cases: the heading is written exactly once when missing, a heading the exercise already has keeps its own name, and any existing 9700.00 sub-code stands in for the heading so nothing is added. While I am in this file, RestosaPagar creates TdmRelatorios lazily. Right after creating it I call templates::useManagerWindow so those reports go through the template manager, which means including templatemanager.h.